Two repair cases in the rule table give wrong positions. When an adhesive bridge (12-21) is fixed in place again, the table gives Festzuschuss 6.8.1 directly. It gives no BEMA 95a for the recementing and no GOZ 2197 for the adhesive fixing. The table should give 6.8 for each cemented tooth and leave the move of a wing to 6.8.1 to the later repair planning. It should also bill 95a once and 2197 once per anchor. Relining with functional border (UFU) also lists BEL 801 0 next to the complete relining 809 0, where no base unit belongs. Both cases should bill correctly.

Today the expectations in TypischeReparaturenMitRep07 match the faulty output. For "Adhäsivbrücke 12-21 wiedereinsetzen" they require fez_6.8.1 twice and forbid fez_6.8 (a count of -1 probably means "must not appear"). They say nothing about bem_95a or goz_2197. For "Unterfütterung mit Randgestaltung" they require bel_801 0 once next to bem_100e and bel_809 0. The cause is a mix-up of stages. The rule table picks 6.8.1 for the wings itself, when that move belongs to the repair planning. Also, the WDE_B_3 row lacks the recementing and adhesive positions, and the UFU row lists a base unit.

I will fix the rule table entries, which probably live in another file, and bring the expectations in line. For the adhesive bridge, the table gives fez_6.8 for the two cemented anchors 12 and 21 and no 6.8.1. It gives bem_95a once, as in the ordinary "Brücke 45-47 wiedereinsetzen" case above, and goz_2197 once per anchor, so twice. I could let the table keep emitting 6.8.1 directly, but then the table and the repair planning would both decide the wing subsidy, and the ordinary bridge case already shows the table giving 6.8. The pontic 11 ("b") must give neither 6.8 nor 2197. I still need to check that the repair planning really moves a wing's 6.8 to 6.8.1, so the final output stays right. For UFU, the entry drops 801 0 and keeps 100e and 809 0. The rebasing case UFR should not be affected, but I want to check that it shares no row with UFU.

The test should pin the counts exactly: fez_6.8 = 2, bem_95a = 1, goz_2197 = 2 and fez_6.8.1 absent for the adhesive bridge. For the relining it should require bem_100e and bel_809 0 once each and forbid bel_801 0, bem_100c and bel_806 1. The comments should say that the 6.8.1 move happens later and that no base unit goes with the relining.